The add-on memory probe can only measure loading an add-on folder and decoding a file. We also want to know what an add-on linked straight to FFmpeg would cost in resident memory. For that, the probe needs a way to map an arbitrary shared object into the process before it reports peak memory, so the memory comparison script can set that cost beside our own add-on loading.

Today main walks the arguments in pairs and only recognises "--load", which runs loadAddonFolder and prints the masks, and "--decode", which feeds a FileSource through to the end. After that it prints peak_kb. So the only costs it can measure are our own registry loading and decoding. To compare against an FFmpeg-linked add-on, I want one more pair option that maps a named module as a plain shared object. Plain dlopen with RTLD_NOW is the right fit. Going through the add-on registry would require the module to be a real add-on, and the point here is the raw mapping and relocation cost of the libraries. RTLD_NOW resolves every symbol up front, so the pages get touched and show up in peak RSS the way a linked dependency would. I convert the path with QFile::encodeName so non-ASCII paths work, and I leave the handle open so the mapping stays in place through the decode and the peak_kb readout.

If dlopen fails, I print "cannot map" to stderr and return 1. A missing library must not quietly yield a low number. The mapping runs after the folder load and before the decode, so every option stacks. The header comment needs the new usage, and addon_memory.sh probably needs a run that uses the new option. A check should confirm that a bad path exits nonzero and that mapping a real library raises peak_kb.